The upgrade tool's window (Form1) opens its image file dialog itself and only offers tests a special file-chooser hook. Its layout and dialog helpers are also private copies of what the workbench main window uses. The dialogs abstraction should belong to no single window, so that both windows can share it and tests can answer every dialog the same way. The workbench's yes/no/cancel and file dialogs must behave exactly as they do now, and the image dialog must still preselect the right filter entry.

Today `MainWindow` hands its questions to `m_dialogs`. `yesNoCancel` already returns a `Workbench::Answer`, so the dialogs interface depends on the workbench. `openFileName` and `saveFileName` receive a filter that `MainWindow` has already converted with `qtFileFilter`. `Form1` cannot use that interface. It needs a preselected filter entry, so it keeps its own `FileChooser` function and dialog. The clean fix is to give `Dialogs` its own `Answer` enum, to take the raw tool-style filter, and to give `openFileName` a 1-based filter index. Then `WidgetDialogs` does the conversion and picks the entry with `qtFileFilterEntries`, falling back to the first entry if the index is out of range. `Form1` can then take a `Dialogs&` in its constructor, like the main window.

In `MainWindow` that means mapping `Dialogs::Answer` to `Workbench::Answer` with a switch. I let Cancel fall out of the switch and return Cancel after it, so the compiler still checks that every enum case is handled and the function always returns. `askOpenFileName` passes index 1, which selects the first entry and should match what the dialog does today. `askSaveFileName` now passes the raw filter. The `filefilter.h` include moves into `WidgetDialogs`. While I'm here, `setBanner` should use the shared palette helpers instead of building a `QPalette` by hand. The includes then switch to the shared twips, placement, palette, font and window-frame headers.

Other code to update: the `Dialogs` header, any fake dialogs used in tests, and wherever `Form1` is constructed. Tests should check that the open dialog receives the filter unconverted with index 1, and that the save dialog also receives the filter unconverted. They should also check that each answer (Yes, No, Cancel) maps through correctly, and that `Form1`'s image dialog gets the expected filter index through a fake `Dialogs`.